Several controller casting tests each repeat the same four steps to get a media file pushing: create the file, answer the file chooser with it, click Cast, and have the receiver report a status. The copies have drifted: one test reports "playing" while the others report "loading", with no stated reason. I want that start-up written once in the test fixture and shared, so every test begins from the same known pushing state. New tests should get there in one line, and a change to the start sequence should happen in one place.

Today the `ControllerCastingTest` fixture has a `MediaFile` helper that writes a small file and returns its path, plus `UrlFor` for building the expected address. Nothing covers the common step of actually starting a push. So `SameModeWhilePushingResetsTheFileBox`, `SwitchingFilesWhilePushing`, `TheBoxFileIsWhatIsPushed`, `RemovingTheFile` and `SwitchingReceiversWhilePushingRestartsAtOnce` each spell it out by hand. They set `rig.view.file_answer`, click `control::kMediaChooseButton`, click `control::kCastButton`, and raise a status on `rig.engine`. The repetition is noise around what each test really checks, and it has let one copy diverge.

I'll add a fixture method that takes the rig and a file name, creates the file through `MediaFile`, runs the choose-and-cast clicks, raises `TARNELS_STATUS_MEDIA_LOADING`, and returns the file path. Returning the path matters because `SwitchingFilesWhilePushing` compares against the first file later, so it needs the value back. Tests that don't need it can ignore the return. I'll keep it a plain member of the fixture next to `MediaFile` and not a free function, since it relies on `MediaFile`. It takes `ControllerRig&` because each test owns its own rig.

I could have made the helper also fire `timer::kSettleCastButton` or call `rig.engine.ClearCalls()`, since some callers do one or both right after. But they don't all do the same thing. `RemovingTheFile` fires the settle timer and then clears. `SwitchingFilesWhilePushing` and `SwitchingReceiversWhilePushingRestartsAtOnce` only clear. The other two do neither. Folding those steps in would hide differences that the tests probably depend on, so the helper stops right after the status is raised and each test keeps its own follow-up.

The delicate case is `SwitchingFilesWhilePushing`, which currently raises `TARNELS_STATUS_MEDIA_PLAYING` rather than loading. Moving it onto the shared helper changes that status to loading. `SameModeWhilePushingResetsTheFileBox` already shows that raising loading puts `cast_state` at `CastState::kCasting`, and the file-switching test is about cancelling or confirming a new file while a push is under way. So loading is probably enough, but I still need to check its later expectations. They must not depend on the playing state specifically, for example on how the old file is said to "go on playing". The helper's comment describes the receiver as reporting that the file plays, which is loose for a loading status. I should either tighten that wording or accept it as describing a push under way.

In `TheBoxFileIsWhatIsPushed` the first file was only used to answer the chooser. With the helper doing that, the local `first` is probably no longer referenced. I'll drop it and only call the helper, after checking that no later line in that test uses it. The second file stays a plain `MediaFile` call there and in `SwitchingFilesWhilePushing`. Those tests go on to answer the chooser with it under different confirm answers, which is exactly the behaviour they exercise.

Nothing outside this test file should need to change, since the helper only uses what the fixture and rig already offer. The guard for the refactor is the tests themselves. Each should still pass with identical assertions, and `SameModeWhilePushingResetsTheFileBox` keeps its `ASSERT_EQ` on `CastState::kCasting`, which pins down that the helper really leaves the controller casting. If the file-switching test fails after moving to loading, that means it depends on the playing status, and I'd keep the playing status in that test instead.